Three places each build a vendor server address by hand: the publication catalog default, the reader account API base, and the release manifest URI. Each sets the https scheme, the host, the port unless it is 443, and a path. These copies can drift apart. Every vendor address should come from one shared definition of that rule.

Today PublicationCatalogStore::defaultCatalogUrl, HttpReaderAccountApi::defaultBaseUri and readerReleaseManifestUri each repeat the same steps. They set https, take the host from the ReaderVendorEndpoint, set the port only when it is not 443, then set a fixed path. The rule that a vendor address leaves out port 443 lives in three copies. A fix to one copy would not reach the others. The header that declares readerVendorEndpoint already says every check of a vendor address takes the endpoint from there, so the URL rule belongs beside it. I declare a function there that takes the endpoint and a path, and I include QUrl and QStringView.

The function takes the endpoint as an argument instead of calling readerVendorEndpoint itself. That is because readerReleaseManifestUri already receives an endpoint. The path is a QStringView, so callers can pass u"" literals or catalogPath unchanged. The doc says the path must be absolute and already percent-encoded, because setPath will not make a relative path absolute. A test should check two things: on port 443 the address carries no port, and any other port is kept. It should also check that the three callers still produce the same addresses as before.